Loading an image with ofImage::loadImage hands the data path straight to FreeImage. If someone drops a FIFO, a socket or a link to /dev/zero into data/ under a picture's name, or a small file whose header claims an enormous picture, loading can stall or try to allocate gigabytes. It should refuse such files quickly and quietly, as it already does for other bad files, and the same bounds should apply wherever the kit reads pictures. Loading also holds every picture twice for a moment; one copy should be enough.

Right now loadImage checks the format, calls FreeImage_Load on the path and normalises the depth. It then allocates a std::vector of w*h*bytes and copies each scan line into it, swapping FreeImage's BGR bytes to RGB and dropping the 4-byte row padding on the way. The bitmap is freed at the end of the function. So for a moment the picture exists twice, and getPixels hands out the vector's data. Nothing checks what kind of file the path is or how big a picture its header claims before FreeImage starts work. Picture::loadImage in the other file follows the same open-and-load pattern.

For the reading side I'll use one bounded loader, kit::loadImageFile, which returns the bitmap together with the format it found. It is meant to accept only regular files, cap the file size and check the pixel count on the header before decoding. Both ofImage and Picture call it. Picture keeps its own format test on file.format and takes the bitmap with release(). Its trailing comment has to mention that a refused file now leaves it in the same stale state as a failed load. The Bitmap unique_ptr alias moves to that shared header, so the local BitmapDeleter and alias in this file go away in favour of kit::Bitmap.

To drop the second copy, I'll rearrange the bytes inside FreeImage's own bitmap and keep that bitmap. I could keep the vector and only free the bitmap earlier, but the peak would still be two pictures. toRowsBackToBack moves row r from bits + r*pitch to bits + r*rowBytes. rowBytes is never more than pitch, so each destination is at or before its source, and walking forward reads every byte before anything writes over it. memmove covers the overlap inside a row. In each pixel I read red, green and blue into locals before writing them to offsets 0..2, and only then read alpha and write it to offset 3, where FI_RGBA_ALPHA already is, so the order of the swap can't corrupt anything. Grey images, one byte per pixel, are only compacted. The rows still start at the bottom, as FreeImage_GetBits gives them, which matches what getPixels promises, the same order GetScanLine(0) gave before.

Because the header now only forward-declares FIBITMAP, ofImage needs its own deleter type, declared in the header and defined here, where FreeImage_Unload can be seen. pixels_ becomes a unique_ptr to the bitmap. getPixels returns FreeImage_GetBits of it, or nullptr when empty. The header comment should say plainly that after the rearranging this is only storage, not a bitmap FreeImage can still use correctly, since pitch and channel order no longer match.

Failure has to leave the image as it was. pixels_, width, height and bpp are only assigned after every check has passed. The rearranging happens on the local dib, so an early return leaves the old picture intact. I also want to keep the check that width and height are positive before touching the bits.

Tests should check exact pixels for widths whose RGB rows need padding, for 8-bit grey and for RGBA, because that is where in-place compaction would go wrong. On the refusal side, FIFOs, sockets, /dev/zero, oversized and overflowing header claims, a chunk that runs past the end, a file one byte over the size cap, and a float TIFF posing as PNG should all make loadImage return false within a watchdog's time. Pictures right at the reader's bounds should still load.